Emulator command lines can already take the disc image path through a placeholder, but there is no way to pass the command needed to boot that disc. Users want to write a boot placeholder in an emulator's command line and have it filled with the right boot command for the selected DFS disc image (.ssd, .dsd, .img). That lets emulators that accept typed-in commands start the disc automatically.

Right now EmulatorArguments splits the command line into words. A word without the image placeholder passes through unchanged. A word with it has the image path substituted, or is dropped when there is no image. Nothing computes or fills in a boot command. I'll give EmulatorArguments a bootCommand parameter and substitute the boot placeholder in every word that is kept. I do the boot substitution before the image substitution so that an image path which literally contains "%BOOT%" is not rewritten. The existing behaviour of dropping image words when there is no image stays. The caller in LaunchSequence::StartEmulator has to pass the boot command through.

For the command itself I'll add BootCommandOfImage. It looks at the upper-cased extension, and for anything other than .SSD, .DSD or .IMG it returns an empty string, so the placeholder becomes empty. For DFS images it reads the catalogue boot option, falls back to 0 if that can't be read, and maps it with BootCommand. When there is no image the path is empty, and that probably gives an empty command too. Tests should cover three things: an image path containing "%BOOT%" stays intact, a boot placeholder in a word with no image placeholder is replaced, and non-DFS extensions give an empty command.